Formatted log lines are built in more than one place. The net driver has its own printf-style writer, and the packet server has its own local copy of the same few lines. Anyone else who needs a formatted line must write a third. There should be one printf-style write in the common log module that every caller shares.

Today `NETLOG_Printf` formats into a 256-byte stack buffer with `vsnprintf` and hands the text to `LOG_Write`. The packet server's anonymous-namespace `Report` does the same thing, fixed to the default log (nullptr) at `LOG_INFO`. The duplication exists only because the base log module has no formatted entry point. I will add one there, declared in log.h next to `LOG_Write` with the printf format attribute, and have it return `LOG_Write`'s `int16_t` status, which `NETLOG_Printf` drops. Keeping the helper in the net log file would leave the server depending on net internals for something that is not about networking.

Once the helper is moved, this file no longer needs `<cstdarg>` or `<cstdio>`. The `NETLOG_Printf` declaration goes from its header. The callers in `NETDRV_Start` switch over, and so does every `Report` call site. I should still look for any other `NETLOG_Printf` users. The behaviour to keep is the 256-byte buffer, so lines are cut at 255 characters. A test should check that text is truncated at that length and that the return value matches `LOG_Write`'s result.